User-default keys are spelled out across the codebase, each in the class that owns it. The Quizlet client and its tests set and read "quizletServiceAddress" directly. We want every setting declared once, with its type and default, and read and written through typed accessors. That way a key cannot drift between the code that writes it and the code that reads it.

Right now QuizletClient has its own addressKey constant. serviceAddress reads it with defaults.stringForKey. It accepts the stored string only when the scheme is http or https and there is a host; otherwise it falls back to productionAddress. The test fixture writes the same key directly through m_defaults.setString. The analytics client probably does the same with its own keys. The new central Settings view owns quizletServiceAddressKey along with a getter and a setter, so the client can drop addressKey. serviceAddress then reads through Settings(defaults).quizletServiceAddress().

Settings holds a non-const Defaults reference, so the QuizletClient constructor and serviceAddress have to take Defaults& instead of const Defaults&. Callers passing a const reference still need a look. In this test I replace both direct writes with lexi::Settings(m_defaults).setQuizletServiceAddress. The include moves to platform/files/Defaults.h, and platform/files/Settings.h is added. The existing table test still pins down the behaviour: a stored value without a web scheme or host yields the production address, and a valid one is used. The ANClient tests switch to Settings' analytics keys in the same way.